When a document folder's name is not valid UTF-8, the folder passed to the PHP interpreter on its command line does not carry the folder's real bytes. The folder must reach the interpreter byte for byte. This matters when a modified document runs from a temporary copy and has to be taken back to its own folder.

DocumentFolderOptions builds the interpreter arguments. It hex-encodes the folder with QFile::encodeName before passing it as azarod.document_folder. Elsewhere the run path is moving to a shared pair of helpers, EncodeFileName and DecodeFileName, in platform/qt/FileNameBytes.h. The URL mapping now keeps non-UTF-8 bytes through DecodeFileName instead of refusing them with 400. A folder name decoded that way probably does not round-trip through QFile::encodeName, so the hex I send would name some other folder, or nothing at all. The fix is to encode with the matching EncodeFileName, so that decoding and encoding are inverses. Adding a conversion of my own here would risk drifting from the rest of the code.

Only the encoding call changes, plus the include. The start-file quoting check and the argument order stay as they are. The test should create folders with bytes such as \xff and \xfe and run a document from a private temporary copy. It should then check the interpreter's /proc/self/cmdline for "azarod.document_folder=" followed by the folder's raw hex, and check that getcwd matches those bytes.